The key and form tests overlap. The F8 reload is checked in the keys test and again in the window test. The View Log button gets a whole logged rename run of its own that the undo test already performs. I want each behaviour covered once, in the test whose setup already fits it, so the suite stays lean and its names say what each test covers.

Today F7FillsTheFieldsF8ReloadsThemAndF12Plays presses F8 from the ID3Album box and only expects Artist to fall back to "Stored". WindowTest's AClearedFieldStaysClearedAndF8ReadsTheFileOnDisk already proves F8 more strongly: it writes a composer into the file from outside, then expects the box to show "Outside". That test presses F8 from newName, though. So the one thing the keys test adds is that F8 works while focus is in a tag box. I will move the window test's press onto ID3Album, with a short note that F8 is a window key even from a tag box. Then I can drop the F8 lines from the keys test and rename it F7FillsTheFieldsAndF12Plays. The F7 and F12 checks stay as they are.

The mass-rename form has the same kind of overlap. ViewLogOpensTheLastLog builds a logged run only to click ViewLog. The undo test already makes that run with logging and a Yes answer to Go. I will click ViewLog there, straight after Go, and expect launcher.opened to hold the same MassRename log path. I will rename that test to cover ViewLog too and delete the standalone one. Clicking ViewLog must not touch the prompter answers the undo steps still depend on. It probably doesn't, but I need to check that the undo assertions still pass.